On Windows before 4.0, the dialog 3D look loads CTL3D32.DLL by bare name. The normal search order can then pick up a copy from the current directory or elsewhere on the path, not the system one. It should always come from the system directory, like every other library the program loads itself.

Today `guiSet3dLook` checks `GetModuleHandleA("CTL3D32.DLL")`. If that finds nothing, it calls `LoadLibraryA` with the bare name and resets the `ctl3d` cache to a fresh `Ctl3d{}`. The bare name is the problem: the loader may resolve it against the current directory, and an elevated setup run may be standing anywhere. Other libraries the program does not import, such as comctl32 and mpr, are moving to one shared system-directory loader. It makes sense to route ctl3d through that same loader rather than build a `GetSystemDirectoryA` path by hand here. That keeps one rule for every such library.

The loader probably hands back the same handle on every call. So I can no longer use "we just loaded it" as the signal to clear the cached function pointers. Instead I reset `ctl3d` only when its stored module differs from the handle returned. Repeat calls keep their resolved entry points, and a different handle starts clean. If the load fails, the function still returns without styling.

A test should check that the shared loader returns modules whose file name is the system directory plus the library's file name, and that a missing export comes back null. CTL3D32 itself is probably absent on current systems, so I would pin the behaviour on comctl32 and mpr.